The updater has no HTTP limits suited to downloading packages. The existing presets give a whole request 12 seconds or less and a 4 MiB body, so a large package over a slow line cannot finish. A transfer that stops moving bytes should still end, rather than hang.

HttpSettings today carries a total timeout, a connect timeout and a body cap. There are two presets: web_api_http_settings, with 12 s total, 8 s connect and 4 MiB, and a tighter telemetry one. Neither suits a package download. The obvious move is simply to raise total_timeout a lot. The trouble is that a stalled connection would then sit idle for that whole span. What I want is a generous budget for a download that keeps progressing, plus a separate guard against standing still. So I'm adding a stall_timeout in seconds that defaults to 0, meaning never. That keeps the existing presets behaving as they do now.

In send_blocking, a positive stall_timeout maps to curl's low-speed options: a limit of 1 byte/s over that many seconds. A zero value sets nothing. The updater preset gets 30 minutes total, 15 s connect, 512 MiB and a 60 s stall limit. The updater task probably has to be pointed at this preset; I still need to check that. A test should pin down two things: a server that stops sending ends the request after the stall window even though the total timeout is far away, and the default presets set no low-speed option.